Users can't ask the app to check for updates from the tray menu. The tray should offer an update item that starts a check right away. That check must not freeze the tray while it waits on the network.

Right now on_tray_menu_event handles "show", "quit" and the mute entries, but has no branch for an update request. The update module already provides manual_update_check_thread, which logs a manual check and takes an AppHandle by value. It waits on the network, so calling it inline from the menu handler would stall event handling. It has to run on its own detached thread. Both start_heartbeat and start_update_thread already repeat the same code: build a std::thread, detach it, catch std::system_error, print "failed to spawn thread" and abort. I don't want a third copy in the tray handler. Instead I'll move that into a shared spawn_detached helper in common/detached_thread.h and rewrite those two callers to use it.

The new "update" branch passes app to spawn_detached, which copies the handle into the thread, so the thread doesn't depend on the caller's reference lasting. The "update" menu item itself still needs registering wherever the tray menu is built; I'll need to check that. A test should confirm that the "update" id dispatches a check and that the other ids behave as before.